The CLI can send a kit to a real module, but it cannot let anyone hear a kit without hardware, and it cannot check automatically what the built-in synth does with a kit. I want a `kitforge-cli render [--soundfont SF2] IN OUT.wav` verb. It should play every used note of the kit, set 1 and then set 2, through the built-in synth, one note every half second at a fixed velocity, and write the result as a 44.1 kHz stereo WAV. Separately, `ports` should also list the built-in synth whenever it is available.

Right now the CLI has verbs for sending, issuing device commands, listing ports and printing tables. None of them produces audio. The `ports` verb loops device ids from -1 up to `deviceCount()` and prints each id with its name. The built-in synth has its own id, `MidiOut::kBuiltInSynth`, and that loop probably never reaches it. So the synth cannot be found from the CLI either. To fix that, I ask `deviceName(kBuiltInSynth)` first. If the name is non-empty, the listing starts at `kBuiltInSynth` instead of -1. If it is empty, the listing stays exactly as it is. This relies on `kBuiltInSynth` sorting below -1, which I still need to confirm in the MidiOut header.

For rendering, I drive the synth backend directly and do not go through `MidiOut`. Offline rendering needs `renderFloat` to pull a fixed number of frames, which is not something a generic MIDI output offers. So `render` builds `SynthOptions` with `offline = true`, optionally takes a single soundfont from `--soundfont`, reads the kit with `readKit` and the environment's table directories, and opens a `FluidSynthBackend` on `kBuiltInSynth`. If the open fails, I report `error.text` and exit 1. Any other argument longer than one character that starts with a dash is rejected as an unknown option, and anything other than exactly two paths is a usage error.

The synth has to reach the same state the module would be in during preview. For that I reuse the existing sysex builders rather than hand-rolling bytes. I send `rhythmPart11Message()` first. Then, for every used entry in both sets, I send `buildParameterMessage` for parameters 1 through 12. Selecting the set is a program change on channel 10 (0xC9) with 0x3F plus the set number, sent before each note. Each note is a 0x99 note-on at velocity 100, followed by 0.4 s of rendered frames. Then comes a note-on at velocity 0 as the release, and another 0.1 s of frames. Every used note therefore gets exactly half a second. An unused note produces nothing, so an empty kit yields a WAV with a zero-length data chunk, which is still well formed.

I write the WAV by hand with small little-endian `put16` and `put32` helpers. The layout is the standard 44-byte header: RIFF size 36 plus the data bytes, a PCM fmt chunk with 2 channels at 44100 Hz, 4-byte frames at 16 bits, and a byte rate of 4 times the sample rate. The floats the synth renders are clamped to [-1, 1], scaled by 32767, rounded with `lround`, and narrowed to int16. Clamping matters here, because a loud kit could otherwise wrap around and click. The file goes out through `writeFileAtomically`, so a failed run does not leave a half-written output behind.

The usage text needs an entry for `render`, and `runVerb` needs to dispatch to it. The new includes are sysex, the fluid backend, `<algorithm>` for the clamp and `<cmath>` for the rounding. Since `render` pulls in the fluid backend, the CLI target probably has to link against it. I will check the build files for that.

The test should build a small kit with three notes in set 1 and one in set 2, write it as a kit file, and run the CLI binary. It then checks the RIFF and "WAVEfmt " markers and that the frame count is exactly four notes times half a second. For each slot, the RMS over the first 0.1 s should be audible, above 0.003. The RMS over the last 0.05 s before the next slot should fall below a tenth of that. Together these show that every note sounded and that each release actually took effect.